The sources no longer match the project's clang-format style. Many lines run past the configured column limit, several short `if`/`else`, `case` and `for` bodies sit on the same line as their condition, trailing comments are misaligned, and some files list their own header in the wrong place among the includes. Running the formatter over a file therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. The tree should be brought fully in line with the style configuration, with no change to behaviour or to what any test checks.

In the FAT directory entry tests, a few case-table entries are not laid out the way the formatter lays them out: "long name", "deleted long name" and "dot entries are never records" in NamesFromLongShortDeletedAndCaseEntries. So do the `EXPECT_EQ` on `Names(Join(Cat(Cat(...))))` in BrokenLongNamesAndReusedSlots and the one-line `for` loop over `cases` that calls `IsFatDirSector` in DirectorySectorTest. Other files have the same problem. There are single-line `case` labels in ParsePartFileSys, single-line `if`/`else` bodies in CEvent, one-line function bodies for MatchTailFill and CheckTailFill, misaligned trailing comments, and test files that include their own header among the others instead of first. The cause is plain drift: code was written or edited without the formatter being run, and nothing catches it.

I want to run clang-format with the project's existing configuration over the whole tree, not hand-edit the offending lines. Hand-wrapping would fix today's lines but produce layouts the tool would reflow again on the next run, and the churn would come back. Letting the tool decide also settles the include order the same way everywhere. Where the configuration puts a file's own header first, in its own block ahead of the gtest and system headers, I take that rather than arguing each case. Some lines stay long after formatting, such as the nested `Cat` call inside `EXPECT_EQ`, though they now fit within the column limit. I accept that rather than restructure the test.

The real risk is changing meaning while reformatting. Each wrapped case keeps its description string, its entry vector and its expected names exactly as they were. The deleted long-name case still marks both long-name pieces and the short entry deleted. The dot-entry case still uses the same attribute and cluster arguments. The `<< c.what` message stays attached to the `EXPECT_EQ` once that loop body moves to its own line. In CEvent, the `else if` in Wait must still return FALSE only when `wait_for` times out. Moving the self-include to the top of a test file could expose a header that depends on something included before it. If anything fails to compile, that is a genuine missing include in the header, and it should be fixed there.

No new test is needed, since nothing in behaviour moves. The existing suites should build and pass unchanged. The check that matters is that running the formatter again on the result changes nothing, so the tree stays clean from here on.